When the terminal's answer to a cursor-position query comes only in part before the wait runs out, or breaks off partway, its leftover bytes stay in the input and later reach the program as if typed. Such stray pieces of a reply should be dropped too, with no position given, while real keystrokes around them stay, in order.

Today `await_cursor_report` asks `find_cursor_report` for a complete report in the unread bytes of `ahead_`. If it finds one, it cuts the report out with a memmove and returns it. If not, it reads more until the deadline. When `remaining` reaches zero or `read_more` fails, it returns nullopt and leaves whatever is buffered untouched. So the start of an escape sequence that never finished sits among the unread bytes and is later handed out as input. A reply that breaks off is probably also left in place, since only complete reports are recognised.

I want the scanning step to own the removal. It should report a kind (complete, broken, or still pending), shrink the unread count itself, and take a flag saying the wait is over so that on the final pass it can also discard an unfinished prefix. After the deadline or a failed read, the loop runs once more with `wait_over` set, then returns nullopt. `count_` is rebuilt as `next_` plus the new unread count. The returned type becomes `CursorReply`. Both `cursor_now` callers still read `row` and `column`, so they only need the type name changed, and the header comment should say that broken or late replies are taken out and give nothing. A test should feed keys, then a partial reply, then let it time out, and check that only the keys remain, in order. It should do the same with a broken reply, and check that a complete reply in the middle still comes out.